Four batch pages (merge, split by size, split by time, cut range) each carry their own copy of the same key filter. It stops Enter in a text box from pressing the page's default button, which is the file chooser. This duplication means any fix or tweak has to be made four times, and the copies can drift apart. The behaviour should live in one shared place and stay the same on every page.

Today CMergePage installs itself as an event filter on m_folder. Its eventFilter override eats KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter and passes everything else on to QWidget::eventFilter. CSplitBySizePage and CSplitByTimePage do the same for their boxes. CCutRangePage folds the same check into an eventFilter that also handles slider release. In CCutRangePage the check is guarded by qobject_cast<QLineEdit *>, so it only applies to line edits. I want one small helper object, CEnterSwallower, with an Install call that takes an owner and a list of boxes and does the swallowing itself. Then each page's constructor shrinks to a single line.

In this file the eventFilter override goes away, along with its declaration in the header and the QKeyEvent include. The new header gets included in sorted order, and I tidy the CFileTools include position while I'm there. CCutRangePage has to keep its own eventFilter for the slider, minus the Enter branch. In CSplitByTimePage the install call must come after m_partLength and m_parts are created, so that call moves down to the end of the constructor. A test should check that Return and Enter in each listed box no longer trigger the default button. It should also check that other keys still reach the box normally, and that the slider in CCutRangePage still starts playback on release.